Two test tables in the MatchInstellingen tests are laid out differently from what the project's formatter produces. The trailing comments in the MaximumTimes cases and the column padding in the FileNames pairs do not match the formatter's output, so any formatting check flags the file and the next person to run the formatter gets unrelated whitespace noise in their change. The file should match the formatter exactly, with the test data and behaviour left as they are.

The MaximumTimes table lists each case's input times, step, and expected from/to values, with trailing comments on some rows. Right now the comments on the first and third rows are padded out to one shared column, and the fourth row's comment sits at its own column. The formatter does not treat these as one block. It aligns trailing comments only across consecutive commented lines, and the uncommented second row breaks that run. So the first row's comment should sit just two spaces after its code. The third and fourth rows form one group, so the third row's comment has to move out to the fourth row's column. In FileNames, the three-per-line table of chosen names and expected .mma file names pads its first column wider than its longest entry, "/data/x.mm", needs, and that padding has to shrink.

I am changing whitespace only. The strings, numbers, comment text and the loop that calls MatchbestandsnaamUitDialoog all stay identical, so the tests check exactly what they checked before. I am not adding blank lines or reordering rows to get a "nicer" alignment, because the formatter would undo that. No new test is needed. The evidence will be that rerunning the formatter on the file leaves it unchanged and the existing tests still pass.